The main window keeps the texture and dictionary lists at their designed narrow width, so widening the window only grows the preview, and long names stay cramped. Users want an optional, remembered roomy layout where the lists grow with the window.

Today FormResize leaves lbDict and lbFile at whatever width they were built with. It stretches pnView to the right edge, fits imView into it and sets the list heights. The option set in TViewOptions already carries checkable view toggles that are remembered between sessions and applied through ShowOptions. So I'll add one more toggle there, with a menu row under miOptions, rather than fixing a new list width. When the toggle is on, FormResize gives the lists three tenths of the client width after margins, never less than kListWidth. It then resizes edDictFilter and cbAlpha to match and moves pnView, so the panel still ends at the margin.

Turning the toggle on should also enlarge a small window to kWorkbenchSize. That only applies when the window is visible and the toggle was off before. Turning it off keeps the window's size and restores the designed widths. On startup, while the window is still hidden, I activate the layout before calling FormResize so the widths are right when it first shows. A test should pin down the designed widths, the grown client size, the widened lists and panel position, that the setting survives into a new window, and that switching it off restores 177 and 192.